The source formatting has drifted. Several files list the `platform/core/Seam.h` include out of alphabetical order. Long declarations and calls are wrapped at a narrower width than the project's formatter now uses, and some short one-statement functions are spread over three lines. Please bring this windowing source, and the other touched files, into line with the current formatter settings. No behaviour should change. Consistent formatting keeps reviews focused on real edits and stops formatter runs from producing noisy churn.

This windowing file includes `platform/core/Seam.h` after `platform/window/Sdl.h`. That breaks the alphabetical grouping the formatter expects, so a formatter run reorders it. `Post` and `SdlWindowOf` are single-statement functions written as three lines, and both fit on one line at the wider column limit. `CreateWindowExA` breaks its parameter list after `DWORD style`, which matches a narrower limit than the one the formatter now enforces. None of this affects what the code does. `Post` still queues a MSG, `SdlWindowOf` still returns null for a missing or destroyed window, and `CreateWindowExA` keeps its exact signature.

I could hand-edit only this file. But the header declaring `CreateWindowExA`, the test that calls it, and the DirectDraw, sound, bitmap, surface, level and benchmark sources all drift the same way. Running the formatter across all of them keeps the tree consistent, rather than fixing one file and leaving the next formatter pass to reflow the rest. Where the formatter chooses a particular break, such as splitting a braced initializer per element or pulling a long argument onto its own line, I accept it instead of arguing layout by hand.

What I need to watch is the include reordering. It must not change meaning; a header that quietly depends on one included before it would break the build. So the real check is that everything still compiles. The existing tests should pass unchanged, since only whitespace, line breaks and include order differ. Running the formatter again should leave every file as it is.